The home model turns the exam structure and an exam's subject list into lookups by the "k" key through the general-purpose AppUtils catch-all. That couples home code to a grab-bag utility. The home screen should use a focused keyed-lookup helper, with unchanged results.

Today readRecord builds a dictionary of exams keyed by each element's "k" text through AppUtils::getNewDictionaryByArray. It then indexes it by the record's exam, builds a second dictionary from that exam's "subjects", and picks subject_ by subjectKey. The AppUtils helper is only a dictionary keyed by element[key].text(). An element missing the key therefore lands under whatever text() yields for it; a comment planned for AppUtils says that is "(null)". I want the home code to depend on a small KeyedLookup component. I don't want it to pull in AppUtils for one function.

I'll keep AppUtils::getNewDictionaryByArray as a thin wrapper so other callers keep working. In this file I swap both calls to KeyedLookup::byText and replace the include. LeftViewModel gets the same treatment. The point to verify is that byText keys by text() exactly as before. If it did, say, shownText() instead, lookups by subjectKey or record["exam"].shownText() could shift. A test should cover a matching subject, an absent exam giving the no-subject path, and an element missing "k".